Several UI page test files (invoices, settings, declare, assets and probably others) each define their own copy of a helper that reads the current top toast's message. Each also defines a file-local constant named kTax with a different tax id. The copies are duplicated, and the shared generic name kTax collides as soon as these tests end up in one translation unit. I want the toast-reading helper to live in one shared place and the tax-id constants to have names that cannot clash. The tests must keep checking exactly what they check now.

Right now the invoices page test declares, after its using-declarations, three string constants in its anonymous namespace: kTax, kIssue and kBuyer. It then defines toastText(), which returns currentTopToast()'s message or an empty QString when no toast is showing. The settings, declare and assets page tests carry the same toastText() body word for word. Each also has its own kTax, and the values differ: "91330100MA2INVOICE", "91330100SET0001", "91330100DECLARE1" and "91330100ASSET01". Several fixture helpers and many assertions go through kTax: selectCompany, invoice, stored, the issued upsert, and the pending-issue preference keys built from InvoicesPageModel::kPendingIssuePrefix.

Because each file is its own translation unit today, the anonymous namespaces keep these apart. That stops holding once the test sources are combined, for example in a unity or jumbo build. Then several kTax definitions with different values, and several identical toastText() bodies, land in one anonymous namespace and fail to compile. Apart from the build, the duplicated toast reader is a small maintenance cost: if reading the toast ever changes, four or more copies have to change together.

For the helper, I'll put one definition in the test support namespace and pull it into each file with a using-declaration of test::toastText. The files already do the same with test::runTask. The call sites stay as they are, including the comparisons against QString::fromStdString(...) and against string literals like "开票成功". Each file then gains an include of the new shared header. I'll keep the existing top_toast include for now, since other code in these files may still use currentTopToast; that needs a look per file. I prefer the shared function to keeping the copies as static or inline duplicates, because duplicates would still collide in a combined build.

For the constant, the options are to move the differing ids into a shared header, to wrap each file in a named namespace, or to rename. Renaming is the least intrusive. Each constant becomes kInvoicesPageTax, kSettingsPageTax, kDeclarePageTax or kAssetsPageTax, so the name says which page's company it belongs to and the value stays untouched. Sharing a single id would change what the tests seed and assert. A named namespace per file would mean rewriting the file structure. Other file-local names such as kIssue, kBuyer, kName and kRun, plus the RUN macro in the declare test, stay as they are. kTax is the generic name every page test repeats with a different value, so it is the one that has to change now. The others may need the same treatment if they turn out to clash too, and I'll check that when the files are actually combined.

The rename has to be complete within each file, or the build breaks. That covers the uses inside the lambda bodies in the ledger calls such as listInvoices, listFixedAssets, listIitEmployees and replaceIitEmployees. It also covers std::string(...) concatenations for preference keys, filesystem paths like attachments / kSettingsPageTax / "posting", and JSON comparisons like m["taxId"]. Any other page test that copies the same pattern should get the same treatment. Otherwise the collision just moves to the next file.

No test behaviour should change, so the existing suites are the check. They should compile and pass with identical expectations, including the pending-issue key assertions and the toast messages. A further check is to build the page tests together to confirm the collisions are gone. The shared toastText() should keep returning an empty string when no toast is present, because some assertions depend on that.